Several lines in the player's address-handling code run past the project's column width, and the short helpers `IsAsciiBlank` and `LowerAscii` each sit on a single line. The metafile parsing code and its header have the same problem. This makes the code harder to read side by side, and it means that running the formatter over these files produces unrelated churn in later reviews. The source should match the project's formatting rules, with behaviour left exactly as it is.

In this file, `IsAsciiBlank` and `LowerAscii` are written with their bodies on the same line as their signatures. Three statements are over-long. One is the `std::transform` call in `NormalizeAddressBytes` that lowercases the scheme up to `colon`. The other two are in `ResolveReference`: the early return for a network-path reference that starts with "//", and the ternary that chooses `directory`. The metafile parsing file has the same kinds of lines, including the duplicate `IsBlank` and `LowerAscii` helpers, and so does the `ParseMetafile` declaration. The cause is plain formatting, not logic, so the fix is a reflow of the kind the formatter produces.

I want the text to change and the token stream to stay the same. Each short function gets its body on its own line. Each long call or expression breaks at a natural point: after the output iterator, before a `return`, after `=`, or between `||` operands. Continuation lines get the usual indent. I could also restructure the code, for example by sharing `LowerAscii` between the two files instead of keeping a copy in each. I'm leaving that out, because it is a real change and should be reviewed on its own. Likewise, the unbraced `if` whose `return` now wraps onto the next line stays unbraced.

Nothing here should change what the code does, so no new test is needed for it. What I need to confirm is that the formatter reports no further changes on these files, that the build still succeeds, and that the existing address and metafile tests pass unchanged. Normalisation of scheme case, resolution of "//" references, and directory selection when the base path has no slash should all keep their current results. The new loopback server and player test files should probably be written to the same rules from the start.